When a result's path contains a line break, the command-line tool prints it raw. One result then spans two lines of standard output, and a script that reads one path per line gets it wrong. Raw control characters in the paths on standard error garble the terminal too. Such paths should be shown the way a shell would read them back. Users should also be able to ask for NUL-terminated results with --null, for xargs -0. Separately, a Ctrl-C or SIGTERM in the program's first moments can still end it before the signal handling takes over.

Today ConvertAll prints each converted output with fprintf "%s\n" of the raw native path, and every diagnostic on stderr does the same with the source or output path. The usage text promises that each result stands alone on its line. A filename with a newline in it breaks that promise, and a script reading results line by line splits one path into two bogus ones. On stderr, a carriage return or escape byte in a name can overwrite or recolour the progress display.

I want the common case untouched, so a helper, PrintablePath, returns the text as-is unless some byte is a control character. Only then does it quote, in the style of GNU ls's shell-escape. The whole name goes in single quotes, and a single quote inside becomes '\''. Each control byte closes the quote, emits $'\ooo' with a three-digit octal escape, and reopens it. That gives the 'a'$'\012''b' form the usage text will document. It stays readable and pastes back into a shell as the same path. The alternative of C-style backslash escapes would leave ambiguity with real backslashes and could not be pasted back. I call iscntrl on unsigned char so high bytes never reach it as negative values. In the default C locale DEL counts as control and UTF-8 continuation bytes probably do not, so non-ASCII names pass through unquoted. A name with a quote but no control character stays plain, which is fine because its line is intact. The escape buffer of 12 bytes comfortably holds the nine characters plus the terminator. I apply the helper to every stderr message naming a path, not just to stdout, so the "PATH: recorded ..." line agrees with the result line it follows.

Quoting is for people. For pipelines, --null is cleaner: PrintResult writes c_str() with size()+1 bytes, so the terminating NUL goes out as the separator. No quoting is needed, since a path cannot contain NUL. Either way it flushes after each result, as before, so a reader sees results as they finish. This needs a null_separated field on CliRequest, which probably lives in the request's header and still needs checking. It also needs the parser branch and a usage entry, and the usage paragraph about standard output should describe the quoting.

The signal mask is a separate gap I'm closing at the same time. main blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT only after argument handling and the help/version exits. Before that, a stop signal takes its default action and ends the process with nothing cleaned up. Moving the block to the first line of main would shrink that window but still leave everything before main. A function marked __attribute__((constructor)) runs before main and blocks the set from StopSignals. Every thread created later inherits the mask, so the watcher still receives them. I then drop the block from main, keeping SIGPIPE ignored there. The attribute is GCC/Clang-specific, which I assume the build already uses, given the pthread and POSIX calls. I should also check that a signal held pending during --help or --version is harmless: the program just exits normally.

Tests should pin down several cases. A plain path prints byte-for-byte unchanged. A name with a newline prints exactly 'a'$'\012''b'. A name with both a quote and a control character escapes both correctly. With --null the stdout bytes are the path followed by a single NUL per result, with no newline and no quoting. The stderr diagnostics for an unreadable source, a failed conversion and the recorded date all show the quoted form. The parser should accept --null and set null_separated.

For the signal change, a cheap check is that the stop signals are already in the process mask on entry to main. A delivery test in early startup would be timing-dependent and probably not worth making flaky.